There is no test of how pelt behaves when it cannot write a whole output file, as on a full disk. The test runner cannot provoke such a write failure. We want a test that confirms pelt reports "File too large" for each output, exits with an error, and leaves no partial files behind. This applies to files it writes and to files it copies.

Today RunPelt forks, redirects stdout and stderr, arms a 30-second alarm, changes into cwd and execs pelt. Apart from the optional SIGINT, a test cannot make pelt's output fail partway through. Filling a real disk is impractical. The cheapest failure that behaves like a full disk is RLIMIT_FSIZE. I set it in the child before execv, and the limit carries over into pelt. A write past the limit then fails with EFBIG, provided SIGXFSZ is ignored. Otherwise the kernel's default action would kill pelt, and that is not the path I want to exercise.

I am adding a trailing std::uint64_t file_limit that defaults to 0, meaning no limit, so existing callers are unaffected. The Windows overload takes the parameter and ignores it, and the header comment says neither feature works there. The Case struct in the run tests gains a matching field. The new case lives under the non-Windows guard. It should pin down exit 2, both "now writing" lines, a "File too large" error for big.tga (a converted write) and for rock.tga (a copy), and nothing left in the working directory besides the inputs.